The print-document tests build their own private QApplication through a local helper: a static, never-destroyed instance named "test_common_ui_print". Other test binaries that need a GUI application are likely to want the same thing, and each keeping its own copy invites drift, for example in how teardown at exit is avoided. The print tests should get their application from one shared test-support place, so every GUI test sets up Qt the same way. What the tests check should not change.

Right now the test file defines an anonymous-namespace function, application(). It creates a QApplication on the heap from static argc/argv and deliberately never deletes it, because tearing Qt down in the exit handlers crashes. Three call sites touch it before doing anything Qt-dependent: pdfPrinted, the roll-layout test that sets up a QPrinter, and the test where the printing target cannot print. The helper is private to this file, so any other test that needs a widget-capable application would have to duplicate it, including the never-destroyed trick and its comment.

I'm moving to the shared helper in tests/support/screen_application.h and calling sorrel::test::screenApplication() at each of those three spots. The local function and the direct QApplication include go away. I'm not wrapping it in a gtest environment or a custom main, because the lazy call-at-use pattern already works here and needs no build changes beyond the include. I still need to confirm that the shared helper keeps the same lifetime behaviour, meaning it is created once and never destroyed, and that it constructs a full QApplication, not a QGuiApplication. QPrinter and the document layout probably depend on a real application being present. The argv name will likely differ from "test_common_ui_print". That should only matter if something reads the application name, and I don't expect it to.

Test behaviour should be unchanged. PDF page extraction, the rule that nothing runs off or overlaps on the receipt roll, and the reporting of targets that cannot print should all pass as before, and the binary should still exit cleanly with no teardown crash.